The ACE code names things two ways. The constant groups for block types and flags use PascalCase names, the same style as types. Some member accessors start with a lowercase letter, such as the dictionary-bits helper on the file header. Other functions use PascalCase. I want one naming convention across the project: lowercase namespaces for constant groups and PascalCase for every member function. Code that calls these names, including the blocked-archive checker, should build against the new names and behave exactly as it does now.

Today this checker reads volumes through `ReadEntries`. It tests `block.type` against `BlockType::File32` and `BlockType::File64`. It follows multi-volume continuation through `FileFlag::ContinuedFromPrevious` and `FileFlag::ContinuesInNext`. It decides solidity from `MainFlag::Solid` in the main header, and it sizes the window with `header.dictionaryBits()`. The header that defines these is switching to `block_type`, `block_flag`, `main_flag` and `file_flag`, and the accessor becomes `DictionaryBits()`. After that, this file no longer compiles until its references are updated. I could keep the old spellings as aliases, for example namespace aliases or a forwarding accessor. That would leave both spellings live and defeat the point of the cleanup, so I'm changing the call sites instead.

The values behind the names stay the same: Solid 0x8000, the continuation flags 0x1000 and 0x2000, and dictionary bits computed as `(compressionParams & 0x0F) + 10`. The checker's logic is therefore untouched. That covers appending continued data onto `entries.back()`, resetting the window per entry when the archive is not solid, and taking the Blocked compression path. The reader's accessors (`Info`, `Entry`, `VolumePath`, `VolumeIndex`), `Ok`, `ToResult` and `Size` are also renamed in the same sweep. Any remaining callers elsewhere still need a grep before this builds cleanly. For tests, the existing checks over solid, non-solid and split multi-volume archives should pass with identical reports. That confirms only names moved.